The four equation windows (Eq_V1_D1, Eq_V2_D1, Eq_V1_D2 and frm1) and the worked-steps window sit with the solving code and the platform layer. The forms are mixed in with the maths and message texts, and one form sits among the platform services. That makes it hard to tell where a window ends and the solving begins. The windows should be grouped together as windows, kept apart from the solver logic and texts. Every file that opens or inspects them, this working-window test included, has to keep compiling and behave exactly as before.

This test drives the worked-steps window. It opens a solver window modelessly with `OpenWindow<solvers::Eq_V1_D1>` and its siblings, and types coefficients into the text boxes. It then checks that the steps window opens, follows each solve, copies and saves, and reads its lines in order. It also checks behaviour next to the modal three-variable window, found with `qobject_cast<solvers::frm1*>` on the active modal widget. The test reaches the steps window through the `platform/working_view.h` header and the solver forms through `solvers/...` headers.

The need is structural, not behavioural. The window classes are moving into their own `windows` namespace and directory. The steps window comes out of the platform layer as `windows/working_window.h`. The `solvers` side keeps what is not a form, such as the message texts that other files now pull in through `solvers/messages.h` as `solvers::text`. This file uses none of those texts, so it needs no `messages.h` include and no `text` alias. It only needs to follow the forms to their new home.

I could have left a forwarding header under the old paths, or a namespace alias, so that callers like this test stay untouched. That would hide the split the move is meant to make visible, and it would leave two names for the same class. I would rather update every caller directly: the menu in `shell`, the robustness, layout and screenshot tests, and this file. The edit is mechanical. The `solvers/` and `platform/working_view.h` includes become the matching `windows/` headers. These sit after `tests/support/gui_test.h` to keep the includes sorted, and every `solvers::` qualifier on a window type becomes `windows::`.

I add `using namespace windows;` beside the existing `using namespace platform;`, as the other changed files do. I still keep the explicit `windows::` qualifiers on the template arguments and the casts. Two using-directives make unqualified lookup more fragile. If `platform` and `windows` ever share a name, an unqualified use becomes ambiguous. So the explicit qualifier on each window type keeps these lines unambiguous whatever the directives pull in. The unqualified helpers used here, such as `OpenWindow`, `Show`, `Type` and `CloseWindow`, still resolve as before, since the `platform` directive stays. Something still needs a look: whether anything in the new `windows` namespace clashes with a name the test or its support headers use unqualified. I will find out when the build compiles. `OpenWorking` is the test's own helper and is not affected.

Beyond the files that change together, the build lists will probably need the moved sources and headers under their new paths. Any other code that names `solvers::Eq_V1_D1` and the rest, or includes `working_view.h`, has to follow. A search for the old include paths and the old qualifier should come back empty once the move is done.

The test's assertions do not change, and that is the point. It should still show that the steps window stays closed until a result exists and then opens for each box. It should follow each solve in Eq_V1_D1, Eq_V2_D1, Eq_V1_D2 and frm1, and copy and save its content. It should expose its lines in order to a screen reader, and appear beside the modal three-variable window. If all of this still passes with only the names changed, the move is a pure relocation with no change in behaviour.